The reference implementations of the prime, twin and perfect range searches take their window texts from the production search objects. Those texts are the header, dashes, count suffix, "none found" message and error message. So if a production text is wrong, the reference repeats it, and the differential tests cannot notice. The reference should state the texts the windows are meant to show by itself. Then a comparison against production also checks the wording each window displays.

Right now `primeSearch`, `twinSearch` and `perfectSearch` in the reference namespace call `rangeSearch` with `natural::primeSearch().texts` and the matching twin and perfect texts. That is why the file includes the production perfect, primes and twins headers. The reference's number tests are written independently, but every string in a `RangeReport` comes straight from the code under test. Any typo or wrong message there ends up on both sides of an `EXPECT_EQ`. I want the reference to hold its own copies written out literally: the prime header "Znalezione liczby pierwsze:  ", its dash lines, " liczb pierwszych", "Brak liczb pierwszych" and the refusal message. The twin and perfect windows get the same. For perfect numbers, the second dash line and the count suffix are empty. I'll declare them as `kPrimeTexts`, `kTwinTexts` and `kPerfectTexts` in the header so tests can reach them, and drop the production includes from this file.

The existing test, which passes `tool.fast.texts` into `ref::rangeSearch`, still compares only the number logic. That's fine, but a new test needs to pin down the texts. It should run each production search against its reference wrapper over ranges that bring out every text. A normal list with a count ("2".."500") covers the list and its count. A range probably empty for at least one search ("24".."28") covers the "none found" message. A reversed range ("10".."5") and an oversized one ("2".."2000") should both hit the refusal message. The test file also needs its `root_models.h` include path corrected to `reference/root_models.h`.